Number parsing treats a tab as a blank: "\t5" reads as 5 in LeadingNumber and is accepted as a whole number by NumberText. Only the plain space (U+0020) should count as a blank, so that texts with tabs or other whitespace are not taken for numbers.

Today SkipBlanks advances past both u' ' and u'\t'. LeadingNumber and probably NumberText rely on it for leading blanks, so a tab in front of the digits is quietly skipped. The header says "blanks skipped" without defining a blank, which leaves tab ambiguous. The fix is to narrow SkipBlanks to U+0020 alone and say so in the LeadingNumber comment. I considered keeping tab and adding other whitespace classes instead, but the stated rule is a single blank character. Changing the one shared helper keeps both functions consistent rather than patching each caller.

Tests should pin the boundary. LeadingNumber(u"\t5") must be 0, because after the space-only skip the text does not start with a number. NumberText must reject u"\t5". It should also reject u"5\u3000", a trailing ideographic space, which was never a blank and needs to stay rejected. The NumberText comment may need the same clarification, and I still need to check that.